The filter tests spell their signed index type differently from file to file. The reference comparison test writes std::ptrdiff_t everywhere, while the kernel test keeps its own local shorthand for the same type. Now that the bordered image, the filter operations and their reference all live in the shared test support, every filter test should use one shared index type, the same one the support's signatures use. The reference test's opening comment should also say what it actually varies, so readers know its coverage without reading the code.

Right now the reference test spells std::ptrdiff_t in many places: the Layout fields (width, height, pads and offsets), the parameters of RandomLayout, the border b in CheckLayout, the parameters of the Fill lambda, the index returned by FirstDifference, and the shape loops in SmallRegionsOfEveryShape and CheckRandomShapes. The kernel test instead declares its own local `using Index = std::ptrdiff_t;`. The shared support header now defines that alias once, next to BorderedImage, Destination, FilterOp and ReferenceOutput, and the support's own signatures use it. So the reference test should use Index too, and the kernel test should drop its local copy.

This is a spelling change, not a change in behaviour. Index is the same type as std::ptrdiff_t, so the Fill lambda that takes two Index values still matches the std::function<float(Index, Index)> that BorderedImage::Fill expects, and every piece of arithmetic stays the same. I could just keep writing std::ptrdiff_t in this file. But then the test would disagree with the header it calls into, and the next person would wonder whether the two are meant to differ. One alias in the shared header is the one name both tests already had access to.

A few details have to stay as they are. srcExtra and dstExtra remain int, because they are byte counts from pick(0, 3) and not indices. The random width and height still come from uniform_int_distribution<int> and widen into Index on assignment. FirstDifference still returns -1 when there is no mismatch and 0 when the sizes differ. The failure message divides k by l.width to get a row and column, and that arithmetic is unchanged. The seeds, for example 12345 in SmallRegionsOfEveryShape, and the bounds (w up to 70, h up to 9) must stay exactly as they are, so the same layouts are drawn.

I also want the opening comment to describe the real coverage. The test compares every filter and kernel size against the slow reference bit for bit. It does so over random shapes, random row steps and random offsets, and the row steps sometimes carry 1 to 3 bytes beyond a whole number of floats, which is where the extras from pick(0, 3) come in. Saying this in the comment tells a reader why those two int fields exist.

The check that matters is that nothing changes. The test file must compile against the reorganised header, with Index now coming from it, and with nothing else declaring the alias a second time. Both test files should then run with the same layouts and the same bit-for-bit comparisons as before, in both the AVX2 and the plain loops that ForEachLoopKind runs. The kernel test's removal of its own alias probably needs a look, to make sure nothing there relied on it being local.